The look-ahead remembers each position's longest replies in a compact byte-packed form. Nothing checks that this memory returns moves exactly as a fresh search would when they are at the limits. A move can cross all 256 cells of the board, and its added letters can be any byte value. If such a move comes back shortened or altered, the look-ahead silently misjudges the position. The replies for a position should match a direct longest-move search move for move and cell for cell. That must hold on the first lookup and when they are served from memory.

The long-word test builds its board inline. It uses a dictionary of eleven 255-letter words that run along the snake into the single hole at (16, 1), plus one 256-letter word that runs back through every cell. Then it checks that FindLongestMoves agrees with FindMoves. That board is the most extreme position I can build. A path touches all 256 cells, and the letters come from LetterBytes, so they probably span the full byte range, including values that are negative as a signed char.

The reply cache stores moves packed into bytes. That is exactly where those extremes can break. A path length of 256 does not fit in one byte. A letter byte stored or read through a signed type may come back sign-extended or mismatched. A byte limit on either would corrupt the one move that matters most here: the 256-cell word that is the longest move. So I want a test that feeds this board to ReplyCache::LongestMoves and checks the result against board.FindLongestMoves with the same limit of 11.

I don't want to copy the dictionary and grid setup, so I am pulling it into a small SnakeBoard struct inside the anonymous namespace. The struct owns the Dictionary, the TestBoard and a GameBoard reference, and both tests construct one. I considered a gtest fixture class. A plain struct is lighter, and it keeps the existing test's name and body nearly unchanged. One ordering detail needs a look. As a member, the TestBoard is constructed from the dictionary before the constructor body adds the words, whereas the inline code added the words first. That is fine only if TestBoard and GameBoard hold a reference to the dictionary rather than copying or indexing it at construction. I need to confirm that before relying on it.

The new test first asserts that the longest move's path really has 256 cells. If the fixture ever drifts, the test then fails loudly instead of passing trivially. It then calls the cache twice on the same board, labelled "searched" and "remembered". The first call should run the search and the second should probably hit the stored entry. That is the path that unpacks bytes. Each time it compares the summaries and the count, and then every path cell by cell, since summaries alone might hide a wrong cell.

I also expect every reply's efficiency to be NoEfficiency. The longest-move search probably doesn't compute efficiency, and the cache shouldn't invent one. Pinning this stops a stale or garbage field from leaking out of the packed form. Whether NoEfficiency is what the cache actually yields needs checking against its code.

If the test fails, the packing in the cache has to change with it. The path length would need more than one byte or a length-independent encoding, and letters would need to go through an unsigned byte type. Which fix is needed depends on what the reply cache does today, so I need to read that code before writing the fix. The existing long-word assertions stay as they are, now reading the board from the shared fixture.